The operating state keeps a shown copy of each value (volume, default volume, maximum volume, balance), plus sentinel values that force a redraw. This duplicates what the display widgets already know. The control logic should only keep values within their limits. Deciding when to redraw belongs to the UI.

Today showVolume, showDefVolume and showMaxVolume each clamp their value and then compare it against a shadow field like VolumeShown to report whether a redraw is needed. showBalance does only the comparison. pressMute pokes ForceRedraw into VolumeShown, and reconcileStatus collects the booleans into outcome.redraws, with balance only for the Kma840. This bookkeeping mixes clamping with display caching, and the sentinels (2000, 15) are fragile. I'll turn the functions into clampVolume, clampDefVolume and clampMaxVolume, which only clamp. I'll drop showBalance entirely, since balance has no clamp beyond what stepLevel and slideLevel already do. That means BalanceLevel gets a null hook, so the level helpers must check it before calling.

The Shown fields, the ForceRedraw constants, the PollOutcome redraws member and the pressMute poke all go too. Whatever consumed redraws in the UI still needs a look, probably refreshing from state directly. The clamp order in reconcileStatus stays: the default volume first, then the maximum is bounded to the range, then volume against it, then the maximum against volume. Tests should pin what the boxes and display show. That covers clamped amplifier values, a slider that springs back at the limit, and typed values across locales, with nothing sent unless the value differs from the amplifier's.